The Material window's test has grown heavy. It repeats numeric cases whose arithmetic the calculation tests already cover. It checks every hidden control on every tab. It pins a fixed size hint. It runs 40 point selections just to overflow the reading log. It also drives the whole main window to test menu routing, which belongs with the shell. The file should keep what only this window can prove: fields, stops, messages, lists and visibility per tab. Message checks should read the same way as in the other window tests.

Today the test keeps its own `messageTexts()` helper that walks `messages->messages` and collects the texts. The Core window tests are moving onto a shared base and share one way of reading recorded messages. I'll call `shownMessages()` from the window test base at every message check and delete the local helper. I still need to confirm the base provides it with the same meaning: the texts recorded since the last clear.

The biggest cost is in `tabSetUp` and the calculation rows. `tabSetUp` is data-driven with six columns and checks nine option controls on each of five tabs, plus `picArrow`, `T100`, `Kern`/`LP`/`ML` and the `labErg` caption. The form's wiring shows up in fewer signals, so I'll fold the cases into one test with a small struct table. For each tab it checks `cmdCalculate`, `T25`, the copy button's enabled state and the material list. It also checks one representative from each optional group: `cmdMinMax(0)` visible only on tab 0, `Optgp` only on tab 4. I'll keep the "come from another tab first" step, because it is what proves the previous tab's controls go away. The open-state test likewise loses its hidden-control and µ-option sweeps. Those are the same facts seen from the other side.

Among the calculation rows, µa mode B, tan δ, gp, loss per mass and performance factor only re-check formulas. A comment will say the numbers belong to matcalc_test. I'll keep the rows that exercise behaviour of the window itself: µi at a temperature, µa mode H, a value outside the table with its "No valid value" message, an empty µp' when µ' is 0, missing PvT and PVEXPO rows. In the hysteresis test I'll keep one halving step, 125 to 62, and then one doubling. That now gives 124, not the 62 I got after going down to 31 and back. The "31 < 40 stays" limit is a step rule of the calculation, so it moves out with the other numbers.

The overflow test is really about the reading log's 33-line limit, and that is the log's own concern. What the window decides is when a new curve restarts the log. So I'll rename it `anotherCurveStartsTheReadingLogAfresh`. It selects two points on one curve, checks the log holds one line, then selects a point on set 2 and expects exactly the µi line at −40 °C. The `readingLogOverflow` assertions go. I'd like to see the count of one line hold after two selections on the same curve; if it doesn't, I've misread how the log replaces entries.

`mainWindowRoutesMenusAndButton` and `opensSmallEnoughForTheMainWindow` test the shell: menu actions, the single MatTab, the status label and the available working area. They should live with the main window's tests, so probably some shell test needs to pick them up if it hasn't already. Removing them here lets me drop the `main_window.h` and `QAction` includes.

One edge case needs care. In the missing-data loop I'll drop the `messages->messages.clear()` before setting an input and calculating, and still expect a single "No data for this selection!". That holds only if `calculate()` adds no second copy, or if `shownMessages()` collapses repeats. I'll check which it is before relying on it, and keep the clear if neither holds. The trailing power-tab check keeps its own clear.